Uploading a textured buffer to the software device always makes a new vertex buffer and copies the buffer's built vertex array into it. For the software device this is wasted memory and copying, since it could read the array where it already is. I want an upload to reuse the buffer's own vertex records when the device can read them in place. Devices that cannot do this must keep copying. A quad changed after its buffer is uploaded must not alter what is drawn: the frame should still show the quad as it was when uploaded.

Today dxDevice8::UploadBuffer builds the buffer and computes the length as vertex count times stride. It asks the device for a fresh vertex buffer, locks it, copies the built array in with memcpy and unlocks it. The software device keeps its own copy of those bytes behind the lock. So every upload holds the vertex data twice and pays for a full copy, even though the built array already has the layout the rasteriser reads.

My plan is to let the device say it can build a vertex buffer over bytes it is given. A device interface reached by dynamic_cast would take a shared_ptr to const bytes, and the vertex buffer would keep that pointer alive for as long as it reads from it. The dxBufferColor8 side would hand out its array as a shared pointer when it can. Upload then tries that path first and falls back to create, lock and copy when either side can't share. I prefer this to teaching the generic path about the software device, because the fallback stays exactly as it is for other devices. A shared_ptr also settles who keeps the bytes alive without tying the vertex buffer's life to the dxBuffer.

The awkward cases are writes from either side. If something locks a shared vertex buffer, it has to get its own copy, and the shared bytes must stay untouched. The resource tests pin this down, together with the usual refusals: null bytes, zero length and oversized lengths. On the dxBuffer side, a quad placed in the buffer's record block writes straight into the bytes the vertex buffer now reads. Changing that quad after upload, for example through SetTextureCoords, must move its records out of the block instead of overwriting them. Otherwise the drawn picture would change silently. I still need to check that every vertex-changing path on the polygon does this, not only the texture-coordinate one.

The test for this file should render a 256 by 256 page whose left half is green and right half red. It reserves one record and places a quad with NextRecordPlace, mapping only the green half, and uploads it. It then checks, by casting to softd3d::VertexBuffer, that Data() is the quad's own vertex data, meaning nothing was copied. Next it remaps the quad to the red half and expects three things. The pointers now differ. The quad's own first vertex has u of 0.75. A drawn frame is still green at the centre. That last check covers the visible promise that the upload keeps what was uploaded.